Two test files each carry their own check for whether a process is still running, and the two already disagree: one treats the "X" state as ended, the other does not. Tests that wait for a child or an encoder to end should share one definition of "running", so they cannot drift apart again or wait on an already dead process.

Today the process tests define `Running(pid_t)`. It reads `/proc/<pid>/stat`, takes the one-character state just after the last `)`, and returns false when the file cannot be opened or when the state is "Z" or "X". The other test file has `ProcessGone(qint64)`, which reads the same file but only counts "Z" as ended. Both take the last `)` because the command name can itself contain parentheses or spaces. A process that an adopter has not yet collected still has a stat entry, so it has to count as ended. The copies have drifted only in whether "X" counts as ended, and they will keep drifting while there are two of them.

I will move the check into a shared support header as `ProcessRuns(pid_t)`, keeping the `Running` semantics: an unreadable stat file or a "Z"/"X" state means not running. In this file I drop `Running` and call the shared check in the termination test, both before and after `TerminateProcess`. In the other file I keep `ProcessGone` as a thin negation, with an explicit cast from `qint64` to `pid_t`, so its call sites stay as they are. No new test is needed. The existing termination test and the encoder tests should still pass against the one definition, and they pin down that a zombie child counts as gone.